A wrapping text field treats a '\n' in its value as a plain space, so "4 / 7 Files\n12 KB" shows up on one line. The target platform's labels start a new line there, and the duplicate finder's count line depends on that. A screen-grab test should be able to check how many lines of text were drawn.

The screen-grab helpers can fetch a colour at the centre of a widget, but they have no way to count lines of drawn text. The TextField test needs that to show a line break gives two lines in word- and char-wrapping modes, and one line in single-line or tail-truncating mode. I'm adding inkBands to the screengrab namespace. It takes an area in widget coordinates and scales it by the image's devicePixelRatio, so it works on high-DPI grabs. The scaled rectangle is clipped to image.rect() before any pixel is read.

The helper walks each pixel row and flags a row as ink if any pixel differs from the background by more than the tolerance of the existing near helper. The default tolerance is 16, to allow for antialiasing. Each change from a blank row to an ink row counts as one band, and each band is one line of text. This holds only if the lines are separated by at least one clean row and no glyph is drawn broken across rows. The caller passes the background colour, and the test probably samples pixel (0,0).